When the shop-log filter lets no line through, the log view just goes blank. A blank view cannot be told apart from an empty log or a broken view. I want a grey note in that empty view saying that no line contains the typed text. The note must go away once lines show again.

Today `LogView::paintEvent` returns as soon as `layout_.lineCount()` is zero, so an empty view paints nothing at all. I plan to give the view a note string that the caller sets, with an empty string meaning no note. The form can then compose the text, for example "Keine Zeile enthält „Käse“". The view itself stays unaware of filtering. A setter repaints the viewport only when the text actually changes, and an accessor lets tests read the note back. I keep this separate from the lines so that `setLines` and the layout stay as they are.

The note is painted only in the zero-line branch. It uses `QPalette::PlaceholderText` so it reads as a hint, not as log content. It sits inside the viewport rect minus `kMargin` on each side, top-left aligned. `TextWrapAnywhere` makes a long filter term wrap instead of running off the edge.

The form still has to set the note when a filter matches nothing and clear it on another log, on a character without a log, or when the filter is empty. A test should pin each of those cases down.